The soft-break fuzz harness no longer checks the same rules as the block splitter it exercises. The splitter treats U+FDD0 and U+FDD1 as hard breaks, and the harness does not. The harness also finds character boundaries with Qt's boundary finder instead of the project's own segmentation. And it still accepts cuts inside long characters, even though the splitter should never cut a character.

The harness should hold the splitter to the real contract. No soft break falls inside a user-perceived character. A piece is longer than the block length only when it is a single character. All five hard-break units turn into newlines in the document.

Today the harness takes the soft-break positions and walks the text. At each break it checks that the piece is non-empty, that no hard break sits on either side, and that no surrogate pair is split. It then uses a QTextBoundaryFinder over the whole text to allow a cut inside a grapheme only when that grapheme is longer than maxLength / 4. At hard breaks and at the end of the text it checks that the piece is at most maxLength. Its isHardBreak knows only \n, \r and U+2029. The splitter's isHardBreak also counts U+FDD0 and U+FDD1, because insertText turns those into block separators too. So the harness would flag a legitimate piece that spans one of them as longer than the block length. It also builds the wrong expected document text.

The splitter no longer looks up character boundaries with the grapheme finder. The library's characters module now stands on the project's own standalone-code-point table, and its tests compare against ICU. The fuzz oracle should use the same segmentation the code relies on, which is characterEnds over the whole text. A position counts as a boundary when it is 0 or appears in that list. That check uses binary_search, so it relies on characterEnds returning ends in ascending order; I believe it does, but I should confirm it. I could keep Qt's finder as an independent reference. But Qt and ICU disagree on some sequences, and that would produce noise rather than real bugs.

The contract also becomes stricter and simpler. A soft break must always be a character boundary, with no maxLength / 4 escape hatch, and the surrogate check becomes redundant. The length rule changes too. A piece may exceed maxLength only if it is one character, meaning the first character end after the piece's start is at or past the piece's end. I'll put that in a single lambda and apply it to pieces ending at soft breaks as well as hard ones. The old code only checked length at hard breaks and at the end of the text.

Edge cases need care. A piece between consecutive hard breaks, such as \r\n, has length zero. The short-circuit on end - start <= maxLength then keeps upper_bound from being dereferenced. Any non-empty piece has a character end after its start, so the dereference is valid there. On the expected document text, I replace \r\n first, then lone \r, then each of U+2029, U+FDD0 and U+FDD1 with \n. The QTextBoundaryFinder include goes away, and characters.h and <algorithm> come in.

The harness should pin down three things: every soft break lies on a character boundary, every over-long piece is exactly one character, and the joined blocks equal the text with all five hard-break units normalised to newlines.